The test for CheckEditValue only recovers from an error by clearing the edit. That exercises the "empty becomes 0" fallback but never proves that a valid decimal typed into the edit reaches the output value. The test should cover both behaviours.

Right now the recovery step after the labelled error clears the edit. It then checks that CheckEditValue returns true, that the edit reads "0", and that the label is empty and black again. That confirms the label reset, but it never checks `value`. A broken conversion from text to number would still pass, because the fallback writes "0" regardless. I want the labelled recovery to use a real, non-integer input instead. Setting "42.5" with bounds 0 to 100 should return true, leave `value` equal to 42.5, and clear the label back to black.

The empty-edit behaviour is still worth pinning down, so I move it to the label-less path. With a null label and bounds 0 to 10, clearing the edit should return true and leave the text as "0", since 0 lies inside those bounds. The existing "20" case should then still fail against the upper bound of 10. MessageBeepCount should still be 1 afterwards, which confirms that a range error without a label makes no beep. No production code needs to change for this.